When the window's close box ends the program while a request is still waiting for the system to look up its host, the abort does not take effect promptly: the program waits on the resolver, which may not answer for a long time. Stopping a download task has the same problem. Closing should end such a request at once, with nothing written, just as it already does for a request stalled on a silent server. Every transfer the program makes should also be held to http and https, for the address and any redirect, so that no address reaches a local file.

Today the tests drive requests through a ThreadRunner that runs the blocking part on its own thread. When it is given an abort delay, it sleeps that many milliseconds, marks the program ending and calls the abort if the part has not finished. That covers a request stalled on a loopback server that never answers: the existing test expects the fetch to fail in well under a second, not the 30 s silence limit. Nothing covers a request that is still resolving its host name, and that is the case where closing hangs.

The cause is probably libcurl's threaded resolver. When a transfer is stopped during name resolution, libcurl by default waits for the resolver thread before it releases the handle, and the system resolver can take a long time. CURLOPT_QUICK_EXIT tells libcurl to leave that lookup thread behind. I need to check which libcurl version the project requires, because that option is fairly recent.

The option could go straight into set_file_get_options and set_session, but both already repeat the same basics: NOSIGNAL and the http,https protocol lists. In set_session the redirect protocol list is set only inside set_redirects, and only when redirects are followed. I would rather add one function, set_shared_options, that every easy handle calls first. It sets PROTOCOLS_STR and REDIR_PROTOCOLS_STR to http,https, NOSIGNAL, and QUICK_EXIT. Then no future handle can miss one of them. set_redirects keeps only FOLLOWLOCATION and MAXREDIRS. Setting the redirect protocols when redirects are off changes nothing. The header comments for set_file_get_options and the new function have to describe this split. I also need to check that every other place creating an easy handle calls set_shared_options.

For the test, a fixed sleep before the abort will not work. The lookup has to have actually started, or the test proves nothing. So ThreadRunner will take a callable to run before the abort in place of a duration. The old stalled-server test passes a lambda that sleeps 150 ms. The new test waits on the support helpers until a hung lookup begins after a recorded count. The runner also records when it aborted, so the test can require the fetch to return within 1 s of that moment, not of the start. This matters because the lookup wait itself may take a while. The runner still reports "not run" whenever a before-abort step exists. The hung host comes from hanging_host_port, and nothing may be written to the folder.

Because the protocol limits now live in one place, I want a test that pins them for every way of fetching. The test writes a local.mp3 into the scratch folder. It then fetches its file:// address directly, and also fetches through a loopback server that answers 302 with that address as Location. Both fetches must fail, and the folder must still hold only local.mp3. SCOPED_TRACE keeps the two addresses apart in any failure message.

The download engine gets the same treatment in its own tests. In those, destroy must stop a task that is stuck in a lookup within a second, with a long connect timeout so that the timeout cannot be what ends it. Only the start notice may appear, and no file may be left. Its failure cases gain a direct file:// address and a redirect to one.